Each fixed-unit calculator (temperature, capacity, weight/volume, resistance/power, circuits) repeats the same boilerplate in its header. That boilerplate is an input check that accepts everything, a terms function that just rewrites the stored inputs, and a hooks table. The shared fixed-units code also lives under the electrical calculators even though the converters use it too. The wanted outcome is to declare each calculator once, with its behaviour stated, so no per-calculator copies are needed.

Today the temperature header includes the fixed-units support from the electrical folder and exports, among others, three things. CheckTemperatureInput accepts every value, even one below absolute zero. TemperatureTerms rebuilds "unit name&temperature" from the stored inputs and returns empty for a unit outside the list. TemperatureHooks bundles these with ComputeTemperature and TemperatureOwnOption. The check and the terms are the generic "never refuse, echo the inputs" behaviour, and the other converters and the electrical calculators carry the same copies. I plan to replace the hooks with a single declarative calculator entry in the source file. It will keep ComputeTemperature wrapped by the fixed-units compute and set its refusal to never. The fixed-units header moves to a protocol folder that every user can share.

The header then keeps only the constants, TemperatureOwnOption, ConvertTemperature, ComputeTemperature and TemperatureUnitRows. It has to include the protocol location instead. I still need to check every former user of TemperatureHooks and TemperatureTerms and move it to the new entry. Tests should pin down three things: no input is refused, including values below absolute zero; the terms still read unit name, '&', then the temperature; and a stored unit outside the list still gives empty terms, if the generic code preserves that.